The ledger reading code is not laid out the way the project's formatter wants. Error reports for a bad income/expense kind, a bad budget, or too many entries are wrapped by hand, and they disagree with what the formatter produces. Every formatter run then touches these lines. Reformat this file, together with the other ledger and test sources, so a formatter run leaves them alone. No behaviour should change.

In `read_categories` and `read_entries`, each error is pushed as a braced record: path, line, and a `QStringLiteral` message with `.arg`. The braced list opens on the same line as `errors.push_back(` and its continuation lines are aligned just after the brace. The formatter prefers to break right after the open parenthesis and indent the whole record one step, so the current layout keeps showing up as churn. I'm reflowing these calls rather than hand-tuning them or disabling the formatter locally. The same style is being applied elsewhere in the change: one-line function bodies expanded, include blocks regrouped, trailing comments and table columns realigned. A single consistent result is what keeps the next formatter run empty.

The change must be purely textual. `kubun_line`, `kubun_line - 1` and `in.line_no()` stay the reported lines. The message strings and their `%1` arguments stay exactly as they are. The `continue` after a bad budget stays where it is. No test needs to change. The check is that the project builds and the existing tests still pass. A formatter run over the touched files should then report no differences. I'll diff the compiled error records by eye to make sure nothing but whitespace moved.